When a report has a stored page range, the print preview shows only the pages in that range. Nothing on screen says so. The status bar shows the page number and the usual run message, so a user who sees the preview begin at page 5 or stop early cannot tell why. The preview's message pane should say which range is in force, either "from" a page or "from … to …", beside whatever the run already reports. It should say nothing extra when the whole report is shown. This should hold both when the page number updates and when storing a preview page fails.

Today every place in CPreview that fills the first status-bar pane passes PreviewStatusText() straight to SetPaneText. There are three such places: ShowPageNumber, and the two store-failure branches in PageDone. None of them looks at the run's startPage and endPage, even though those values decide which pages the preview renders. The user therefore sees a preview that starts or stops at an odd page with no explanation.

I want a single member, PreviewMessageText, that builds pane 0's text, and all three call sites should use it so they cannot drift apart. It returns a std::string. Passing its .c_str() to SetPaneText is fine because the temporary lives until the end of the full expression. I am prefixing the existing status rather than replacing it, because that status carries real messages such as the store-failure text that ShowStatusText sets just before. The range goes first, separated by a few spaces. If the status is empty, only the range appears.

The conditions need care. When there is no document or no m_pRun, the plain status is returned. The same happens when m_nRunMode is not 0, since I only want this in the normal run mode; other modes probably do not honour the stored range the same way. It also happens when the range is effectively everything, meaning startPage is at most 1 and endPage is at least kDefaultEndPage. If endPage is still at the default, only a start was given, so the "Page range from %lu" form, string 5984, fits. Otherwise I use "Page range %lu to %lu", string 5983, and clamp the start to at least 1, because a start of 0 or less with a real end means "up to page N". The formatting uses a fixed 100-byte buffer with snprintf, so an unusually long translated string is truncated, not overrun.

Other places are changing alongside this. The print dialog now rejects a To page below the From page. The band code handles ranges whose first page begins partway through carried-over lines. There is also a new no-room-on-page message for exports. None of these needs anything from the preview, but the two new string IDs must exist in the resources with the formats above and two unsigned long arguments for 5983. I still need to confirm that.

A test should cover the four cases. The first is a full range, where the text equals the plain status. The second is a start-only range, giving the "from" wording. The third is a start of 0 with an end, where the start shows as 1. The fourth is a non-zero run mode, where the range is ignored. It should also check that an empty status yields just the range, with no trailing separator.